Repeated GET and HEAD requests re-run the query and re-render the body even when nothing has changed. Rendered answers should be reused instead. Reuse must never silently skip log lines: whenever the logging setup would let a query write differently, the answer has to be computed again.

The request handler keeps a rendered answer only when the query composed no log line. It looks the answer up again by target, port and the data change count. That is not enough on its own. If the log level drops, or a channel starts taking a priority, the same query would now write lines that a reused answer leaves out. So the key also needs a compact value saying which priorities would reach output right now. `IsLogLevelActive` answers that for one priority: the own logger, the not-yet-configured state, or `fanOut->takes`. `GetLogLevel` alone would miss a change in fan-out, so I build a bit mask from `IsLogLevelActive`.

I loop from `PRIO_FATAL` up to `PRIO_TRACE`, stopping once past `Logger().getLevel()`. For each priority that is active, I set bit p. The priorities are small integers, so an unsigned holds them. Before configuration, every priority up to the level counts as active. That is conservative, and it stays stable.

A test should show three things. The mask changes when the level is raised or lowered. It changes when a channel stops taking a priority. A kept answer is then not reused.